The 3D drawing benchmark measures only one load: 1,000 copies of a 1,000-triangle mesh per frame, drawn through the static buffer, the stream buffer and client arrays. A single point cannot show how the cost scales with draw count, or whether one path costs a fixed amount per frame rather than per draw. I want the same three measurements at a lighter load of 100 copies as well as the existing 1,000, each reported under its own heading, in one run of the benchmark. The header comment should describe both loads.

Right now the benchmark sets up the engine head-less, builds a 25 by 20 grid of quads, checks that it has `kColumns * kRows * 2` faces, and then calls `frame_ms` three times. The calls are the static buffer via `draw_object(kSlot, 0)`, the stream buffer via `draw_object_blend(kSlot, 0, 1, 0.5, 0)`, and client arrays with `allow_buffer_objects(false)`. The number of draws per frame comes from the single constant `kCopies = 1000`, which `frame_ms` reads directly in its copy loop. After shutdown the three medians are printed under one heading line.

With only one copy count I can't tell per-draw overhead from fixed per-frame overhead such as the clear, the camera and light setup, and the finish before the clock is read. A second, smaller count separates the two: if a path's time drops roughly tenfold going from 1,000 to 100 copies, it is dominated by per-draw cost. I pick 100 because it is an order of magnitude below the existing load and keeps the translate pattern meaningful.

Parameterising `frame_ms` by the copy count is the straightforward approach. The other option would be to loop inside `frame_ms`, but then it would have to return a set of results and mix the warm-up logic across counts. Passing `copies` in as an argument keeps it a pure "time this draw at this load" helper. The constant becomes an array `kCopyCounts` of {100, 1000}, and `main` runs a range-for over it. Each iteration takes the three measurements and prints its own block. The heading now prints `copies` instead of the old constant, so each block says which load it belongs to.

The printing has to move inside the loop, before `shutdown_engine`. That is fine, because printf does not depend on the engine. The toggle `allow_buffer_objects(false)` must be turned back on at the end of every iteration, not once at the end. Otherwise the second count's static and stream measurements would quietly run on client arrays. I keep the true restore right after the client measurement inside the loop.

The translate pattern uses `copy % 40` and `copy / 40`. At 100 copies that fills only the first few rows, which is fine since the aim is draw cost, not screen coverage. However, the rasterised area per frame differs between the two loads, which is worth keeping in mind when reading the numbers. Warm-up still happens per `frame_ms` call, so each count and path gets its own `kWarmUpFrames` before `kFrames` are timed. The 100-copy static run comes right after build, with nothing before it to warm caches, but the per-call warm-up covers that.

The header comment changes to say 100 and 1,000 copies. Nothing else in the file references `kCopies`, but I should grep to confirm. Any scripts or docs that parse this output probably expect a single block, and they still need a look. There is no test harness here beyond the face-count check that returns 1. The thing worth pinning down is that a run prints two blocks in order, 100 then 1,000, each with all three lines. It also needs a check that the buffer-object toggle is back on when each static measurement starts.